Date and timestamp text is formatted separately in several places. The document selector builds its default month range with its own ISO formatter, and the company model and PDF export each build the same compact local timestamp by hand. This duplication should be folded into one shared date helper so every caller produces identical text and future date work, such as reports, can reuse it.

Right now DocumentSelectorModel's constructor takes today from the clock and builds the first and last day of the month as year_month_day values. It turns them into text with a file-local isoText that snprintf's "%04d-%02u-%02u". That text seeds issuedFrom_, dueFrom_, issuedTo_ and dueTo_ before refresh(). Nearby, SelectCompanyModel::stamp and DocumentPdf::timeStamp each repeat the same localtime_r/strftime "%d%m%y%H%M%S" code. I am moving both kinds of formatting into LocalDate under core/platform. I'm doing that rather than just sharing isoText, because the stamp code sits beside the Clock abstraction and is not document-specific.

Here I replace isoText with LocalDate::iso and drop <cstdio> and the helper. I still need to check that this file gets the LocalDate header, directly or through another include. LocalDate::iso has to give zero-padded four-digit years and two-digit months and days, so that string compares on ISO dates stay correct. A test should pin the range for a clock set mid-month, including a February in a leap year for the last day, and should pin the exact stamp text.